The wave-out and wave-in streams each carry their own copy of the buffer clamping rules and the latency calculation in SetBuffers. The two copies can drift apart if one is edited and the other is not. Both streams should share one definition, so they keep accepting the same buffer shapes and reporting latency the same way.

Right now QJWaveOutStream::SetBuffers and QJWaveInStream::SetBuffers each clamp count to 1..16, round size down to a multiple of 4 with a floor of 128, and then compute LatencyMs as (size / 4) / 44100 seconds in milliseconds, plus one and truncated. The code is identical in both, and it is the kind of rule that someone tweaks in one stream and forgets in the other. I'll move both steps into free functions that are declared in the shared header next to the buffer queue. The clamp takes count and size by reference, because the callers keep going with the adjusted values for the early-return comparison against BufferCount_ and BufferSize_. The latency function takes the final size.

Behaviour must not change at all. The order stays the same: clamp, then compare, then store. A test should pin the edges: counts of 0 and 17, sizes below 128, non-multiples of 4, and the latency result for a few sizes. It should check that both streams produce the same result.